Motion blur with a very large radius, such as 3000, is not handled properly. The short pre-average that smooths a long line can itself need more samples than one line pass may take. A blur of any length should stay flat, keep its total brightness, and grow its extent correctly.

Today `outputImage` handles a line longer than `MaxSamples` in two steps. It first runs a short `line` pass of `shortCount` samples, with `shortCount` about equal to the gap `step`. It then reads that result `MaxSamples` times at that step. The short pass is itself a plain `line` call with no limit on its count. Once the radius is large enough that the gap is over `MaxSamples`, the inner pass asks for more samples than a single line is meant to take. The step also comes from `2.0 * radius`, not from the rounded `samples - 1`, so the two can drift apart slightly for a non-integer radius.

I want to make the averaging recursive, so the inner average is built the same way as the outer one: an average of averages. Only the outermost call gets an extent, and the inner averages get none. The reach becomes half of `samples - 1` plus half of `gap - 1`, which probably means passing the extent callback as a `std::function` that returns an optional `Rect`. Short lines must still take the single-pass path. The test should blur a dot with radius 3000 over 6401 pixels. It should check that the sum is about 1, and that a pixel 1234 from the centre is near 1/6001, showing the line is flat and nothing is lost.